Two things in script error reporting need fixing. First, when an object's script stops, the log line names only the object, such as "scene_object_5". Many objects share one class, so the line should also name the class, like `(class "blank")`. This applies to stop lines and to set-aside lines. Module lines such as those for "client" stay as they are. Second, a script whose code ends in the middle of a template type, such as `array<int`, makes the parser read one byte past its copy of the code. Such code should simply build or fail as written.

Today an object script's failure line reads `Script of object "scene_object_5" stopped at main (r 4, c 3) : Null pointer access`. The object's id tells a reader almost nothing. Many objects share one script class, such as "blank", and the class is what someone needs in order to find the code. I want the class name right after the object name, in the form `(class "blank")`. It should appear both in the stop line and in the "set aside: its runs ran out of time 3 frames in a row" line. Lines for named modules like "client" keep their current form, and the tests should keep checking that exact text. The timeout test that looks for the prefix of the "scene_object_1" line needs the new wording as well.

The second problem is in the parser. AngelScript's parser looks one character past a type's name to check for a template's angle brackets. When the section ends right there, as in `array<` or `array<i` at the end of the text, it reads one byte past the buffer holding our copy of the section. Replaying the fuzz corpus under valgrind is where this came up. I would rather not patch the library's parser. The cleaner fix is probably in how we hand the section over: the copy should always have a readable byte past the end of the code, without that byte becoming part of the code. I still need to look at exactly where the copy is made and what length is passed with it. The key point is that the extra byte must not change what compiles.

The risky edge is that behaviour must not shift. Complete code has to build exactly as before, and truncated code has to fail with ordinary build errors, not succeed or crash. The truncated cases worth covering are a bare `array<`, `array<int`, and a template left open inside a class body, `class K { int v; array<i`. Two complete snippets serve as controls: a global `int x = 1;` and an empty `Created` callback.

For the test, I load each snippet into the "client" module with `loadAnyway`. I then look only at the error lines logged since that load, so earlier cases cannot leak in. The assertion is that no new lines means the snippet built, and that this matches the expected outcome for each case. The test is most useful under valgrind or a sanitizer, where the out-of-bounds read would actually be reported.